When the journal closes the file after every entry, a failed write such as a full disk goes unreported: WriteLine returns as if the entry was saved. It should raise the usual write error, while a journal kept open keeps ignoring flush errors.

Today WriteLine writes the entry and calls std::fflush, ignoring its result. When m_keepOpen is false it then calls CloseOrFail. The trouble is that the C library discards a buffer it could not write. After a failed fflush, the close has nothing left to write and succeeds, so the loss disappears. On a full device that means silent data loss whenever the journal does not stay open. Checking the close alone can never catch it, because the flush is really the close's own write. So I treat the flush result as the close's result.

I record whether fflush returned 0 and capture errno right after it, before CloseOrFail can change errno. I still close first, so the handle is released even when I report afterwards. Then, if the flush failed, I call FailWrite with the saved error. When the file stays open I keep ignoring the flush error, as before. A test against /dev/full should pin down four cases. WriteLine with keepOpen set does not throw. WriteLine closing after the entry throws the ENOSPC message. WriteStrings probably already fails in both modes.